Writing a large particle sheet to PNG is still slow. Today the default, up-filtered rows at level 4, is about three times as fast as libpng's adaptive filtering at level 6 and some 8 % larger. Exporting big sheets should be much faster by default, without a real growth in file size.

Today PngEncoding filters every row by "up" and deflates each strip with zlib's full string search at level 4. A particle sheet is mostly still or empty areas, and "up" turns those into long runs of zeros. The full search spends its time hunting for repeated strings that a run-only match (zlib's Z_RLE) would find almost as well. So I'll add a matching choice, Full or Runs, with Runs as the default, and mark `level` as applying only to Full. That is better than dropping to a lower level, because the time goes into the search itself. The filter and pixel-to-byte paths also need tightening, since they become a larger share of the cost. Those are rowBytes and appendFixed, which would get a loop per filter, with average and Paeth sharing one.

The benchmark gets a matching argument, so that up at level 4 with Full and up with Runs can be compared, and the comment's numbers should come from that benchmark. Tests that set a level need to ask for Full explicitly. Round-trip cases should cover Runs with RGB and every fixed filter, including sub with a single pixel per row.